If a screen is closed while a grid cell is still being edited, whether by the close box, a key or a button, the typed text does not count as entered, so the Form_Unload checks cannot see it. The typed text should be treated as entered before those checks run. If the cell refuses the text, the screen should stay open and show the cell's message.

Today closeEvent goes straight from its early guard to Form_Unload. A SpreadGrid with an open cell editor still holds the typed text uncommitted, so the unload checks read the old value and the text is probably lost when the screen is deleted. Committing inside each grid's own focus-out handling would miss closes that never move focus, like the close box. So I'll add a private commitOpenCellEditors that walks findChildren<SpreadGrid*>. It skips grids whose window() is not this form, so that grids inside nested top-level children are left to their own form. For each grid where isEditing() is true, it calls commitEdit(). The first refusal returns false, and closeEvent then ignores the event and returns before Form_Unload.

The header comment for Form_Unload needs updating to say commits happen first and that a refused text keeps the screen open. Tests should pin three things: an edited cell's value is visible inside Form_Unload; a rejected value leaves the form open without Form_Unload running; and a grid in another top-level window is not touched.